When the network loop ends, the client currently has the conference store destroy every conference still waiting for its streams immediately, even though those streams may still be running. Conferences should no longer be torn down underneath live streams this way. Deleted conferences should be cleaned up only through the normal delete and teardown paths, so a running sender never outlives its conference.

Today the store has a shortcut, destroyWaitingConferences, that empties the destroy list in one go. The ConfDelete test WaitingConferencesAreDestroyedAtOnceWhenAsked pins it down. With setDelaysForTest(150, 60000) and a running sender, storageConferenceDelete leaves one entry on the destroy list while the sender is still running. The shortcut then destroys that entry anyway, empties the list and records one statistics entry. The reason given is that no retry job destroys waiting conferences once the network loop has ended. The cost is that a conference goes away while its stream is still up, which is exactly what the wait in the normal delete path exists to prevent.

I am dropping this path rather than adding a check for running streams inside it. A conditional version would duplicate the decision the retry job already makes. I need to look at every caller, probably in the client's shutdown code, and remove those calls too. I also need to confirm that entries left on the destroy list are still released at shutdown, for example when the store itself is torn down, so nothing leaks. The test for the shortcut goes away. TheFirstDestroyWaitsOnlyWhenAStreamStayedUp and LogoutTearsDownAConferenceWithRunningStreams still cover waiting and forced teardown.